The accountings of cash advances in the SUP file are slow to gather. The one statement that reads them outer-joins tables that have no index on their keys, so those tables are read whole. The file should come out the same, only faster.

Today the record-2 layout in accounting() takes PROCESSO from the given values. It reads DATAENTREGA, PRAZO, VALOR, SALDO, DATARECOLHIMENTO and DATAPRESTACAO from the row of the single accountings statement. That statement outer-joins DESPESAD and a grouped subquery over DESPES, and it totals per process with PRAZO fixed at '30'. The accountings now come from three plain statements: returns, renderings and advancesByProcess. They are combined in memory, so no dataset row carries those columns, and the writer fills all seven values itself. I mark each of those fields given, so the layout takes them from the value map. This is the same mechanism PROCESSO already uses, and it beats keeping a dataset just for columns.

The field widths, the blanks(1) and blanks(134) fillers and the sequence field stay as they are. Only where the values come from changes. The writer sets PRAZO to "30", the value the query used to supply. A test should check that record-2 lines match those written before. That includes SALDO, which is the negated sum of returns per process, return date and rendering date. It also includes empty delivery and rendering dates, which LEFT JOINs once gave as nulls.